If a run is killed while the word list is being copied out to the working file "English", the truncated file stays behind. Every later run then picks it up as if it were the user's own list, and from then on lookups silently miss words. A cut-short copy should never be left where it looks like a finished list, and one found left over should be replaced by a full copy.

Today OpenList calls extractBuiltIn only when no file exists at m_path. extractBuiltIn opens the real path with NewOnly and writes the whole built-in list. If the write or flush fails it removes the file, but a kill partway through leaves a short file. On the next run, QFileInfo::exists is true, so that file is opened and used. m_lastIndex is derived from its size, so the words past the cut are simply gone. It is also treated as not ours, so it is never cleaned up.

I'll write the list to a QTemporaryFile next to the target and rename it into place only when it is complete. That way an interrupted copy never carries the real name. For a file that already exists, I'll check whether its size is a positive whole multiple of RecordSize. If it isn't, it is broken, and I'll re-extract over it. QFile::rename refuses to overwrite an existing file, so that replacement case needs ::rename. The no-file case keeps QFile::rename, so a file that appears in the meantime is never overwritten. The replacement copy is ours, so m_createdFile must be set and the file removed at exit. If replacing fails, the broken file must not be opened; lookups should fall back to useBuiltInInMemory. A directory with that name is left alone. Tests should cover a truncated file being replaced, a whole-record file being kept, and no stray temporary files being left behind.